The test sources have drifted from the project's formatting style. Some lines run past the column limit, like the long EXPECT_EQ on batch.FailureMessages in the target-name test. Bring these files into line with the formatter so a style check passes cleanly and later reviews show only real edits.

In the target-name test, the assertion that a folder which cannot be made is reported once compares a one-element vector, "CreateDir Failed: " plus the out / "file/sub/" path, against batch.FailureMessages. All of it sits on one line, and that line runs past the limit the formatter enforces. The other test files have the same problem: overlong calls, braces on their own lines after TEST, and short loop bodies split in a way the style does not use. One file also lists its own header above gtest instead of grouped with the project includes. I will rerun the formatter over the test sources and not hand-edit each spot, so the results match exactly what the checker expects.

None of this changes behaviour. Here I only break the EXPECT_EQ after its first argument and align batch.FailureMessages under it. The expected strings and counts stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.